Applying a price template to a merchant loses precision. Stored values that have more decimals than their box, such as a 2.5 reserve percent or holds of 1.2345 or 0.125, come out rounded or reformatted. The merchant should receive each value exactly as it was saved in the template, with the box's decimal count kept as the minimum.

Right now Shown formats each parsed value with STRT(*d, -1, decimals). That pads to the box's decimal count, so M_CRDisc becomes "2.500" and FundDepFee becomes "2.50". It also probably truncates or rounds anything beyond that count. Because of this, a reserve or hold saved with extra precision is not what reaches the merchant. I want the form's own rule: show at least the box's decimals, and more when the value carries them. MSNUMTEXT from MerchEdForm.h appears to do that, so I'll call it rather than write a second formatter, which could drift from how the edit form displays the same boxes. The decimals < 0 pass-through and the fallback to the raw string on a failed parse stay as they are.

The test should keep the existing padding cases ("2.500", "2.50", "Y", "40"). It should also pin ReservePercent "2.5", ReserveDays "30", HoldCrPer "1.2345" and HoldCrTxn "0.125" as coming through unchanged.